Printing a development project's sections can run through several templates, and this is prepared as one long watched step with a progress window and an "&Отмена" button. We have no check of what happens when someone cancels part-way through such a multi-template print. Whether they press Cancel inside the first template or after it, the result should be the same to them: no preview, no error message, no progress window left open, and the section queries usable again.

The form's prepared pages must also be predictable. A cancel inside the first template leaves the previous print's pages as they were. A cancel after a template has finished leaves no pages.

The form already prepares its chosen templates in sequence under a progress watch, and a long step can be cancelled. How the preparation cleans up when it stops after one template rather than inside it still needs a look. The risks are a preview built from a half-finished set, a message about the interruption, a lingering progress window, or section queries left with their controls disabled. The pages are a subtle point. Once the next template begins, the earlier print's pages have already been given up for the new one, so a cancel at that point can only leave them empty. A cancel inside the first template should leave them untouched.

I pin this down in a test on the section print rather than by reading the code path. First I do an ordinary one-template print: I uncheck everything and check the second item. I record that it was shown once and keep its page texts as "earlier". Then I run two cases with every template checked. In the first, Cancel is pressed at the first chance. In the second, Cancel is pressed only once the captions show a template finished, which is a caption ending in " N из N" with another caption after it. The progress timing is set to zero for the test and restored afterwards, so the window and its captions appear at once instead of after a delay.

Each case checks the same things. Cancel was actually pressed. The shown counter stays at one. The form's prepared page texts equal "earlier" in the first case and are empty in the second. The fake message list stays empty, and no progress window remains. No query in the section queries still has its controls disabled. The cases run one after the other on the same form, so the second also shows that a cancelled print leaves the form fit for another.

The harder edge is the caption-based trigger. It has to fire only between templates, not at the end of the last one, and requiring a later caption after the "N из N" one handles that. A cancel that comes too late would let the print finish and show the preview. That would fail the assertions on shown and on pressedCancel rather than pass silently. Similar long-step tests of the usage print and its preview are being written alongside this one.